The code base is only partly formatted to one style. Some files follow different rules for line length, constructor initializer lists, wrapped binary operators, trailing comments, include order and short functions. Every tidy-up therefore turns into noisy whitespace churn in reviews. The whole tree should be formatted once to a single consistent style, so that later changes show only real edits. No behaviour may change.

In this file, datePartFunction wraps its dates::datePartFromInterval call over two lines even though it fits within the line limit the rest of the tree uses. registerVantrelFunctions indents each `== SQLITE_OK` continuation deeper than the `&&` operands. Both come from a different formatter configuration or from hand layout. The other files show the same drift: initializer lists on their own line, short accessors spread across braces, trailing comments aligned in one column per block, unsorted includes like QCheckBox after QPlainTextEdit, and switch cases split where they could sit on one line. I'll settle on one configuration and run it over every source and test file, not patch by hand. A manual pass would miss spots and drift again.

The risk is purely semantic. Reflowing must not split string literals in ways that change them, reorder includes that depend on order, or touch SQL text. So I'll check that the includes being sorted are independent Qt headers, and that the adjacent literals in the test still concatenate to the same message. The existing test suite should pass unchanged. A rebuild with identical behaviour, plus a formatter check that reports nothing left to change, pins this down.